Displays are only known to the program by an opaque id. Users and log readers cannot tell which monitor is meant. Each platform backend should report the name the system gives a display. On Windows that is the GDI device name such as "\\.\DISPLAY1", and empty where there is none.

The DisplayGamma interface is gaining a virtual NameOf that returns an empty string by default. The Windows backend has to override it. GdiDisplayGamma already keeps devices_, each with an id and a wide name, from its last listing. DeviceName(DisplayId) searches that list and falls back to calling Displays() on a second pass to re-list. For a name I don't want that side effect. Asking for a label should not trigger an enumeration of display devices, so NameOf only reads devices_ as last listed. A display absent from the list, or asked about before any listing, gets an empty string, which matches the interface's "empty where it gives none". The stored name is a wstring, so it needs converting to UTF-8 through WideToUtf8 from wide_text.h. That header must be included here.

A test should check two things. After a listing, NameOf returns the device's name in UTF-8. For an unknown id it returns empty and does not cause a fresh listing.